The HTTP sender needs two guarantees that it does not clearly give or test today. A request that does not permit any certificate must fail against a camera with a self-signed certificate. Nothing may reach the camera, and the sender must not stay switched to HTTPS. A later permissive request must still work. Successive requests to the same camera should also reuse one open connection.

Requests carry flags in m_flags, and a default CHttpRequest evidently includes the "any certificate" permission: the simulator's self-signed HTTPS camera answers it. What I need to check in the sender is whether that bit is honoured at all when the TLS connection is set up. I suspect the handshake either always skips verification, or keeps a secure connection open that later requests reuse without checking their own flags. The fix belongs where the connection is made. Verification follows the flag of the request being sent, and a handshake that fails verification is treated as a send failure. It must not trigger another fallback, and it must not leave IsSecure() set, because the HTTPS-fallback logic remembers the scheme once a connection succeeds. If verification failed after the sender had already switched to HTTPS, the sender would wrongly stay "secure". A following permissive request must still be free to fall back to HTTPS and succeed.

The tests pin this down. With the flag cleared, Send returns false, the camera logs zero requests and IsSecure() is false. A default request then gives exactly one logged request. For connection reuse, I extend the existing GET test: a second RequestGetText must arrive from the same clientPort as the first. That catches a sender that opens a fresh socket per request, which would also drop any per-connection state the verification relies on.